When another program changes, deletes or renames the script that is open in the workbench, the window does not notice. Ctrl+S writes the window's text over the newer file without asking. F5 runs the old text. A plan run uses a plan tree that may be out of date.

What is wanted:
- When focus comes back, before a save and before a run, any change on disk is settled.
- With no edits in the window, the newer file is read again.
- With edits, the user chooses to reload, overwrite or cancel.
- A file that is gone keeps its text as unsaved, and a save asks where to write it.

Nothing is written unseen.

Today `SaveScript` treats the disk as if only this window writes to it. For an untitled script, or when a name is asked for, it opens the Save As dialog. Otherwise it goes straight to `m_doc->OnSaveDocument(path)` and then `SetPathName`. It never checks whether the file at the script's own path still holds what was read or last written there. `ID_RUN` clears values, takes the script for the run and posts the run command. `ID_PLAN_RUN` prepares from whatever `m_wndPlanTree` already holds. So an outside edit is silently overwritten on save or ignored on run, and a deleted file is quietly recreated.

The document side now offers `SettleDiskChange` with a moment (`FocusBack` or `BeforeWrite`) and an outcome:
- Unchanged
- Reloaded
- Overwrite
- Cancelled
- Gone

It also offers a plain `WriteTo`. `OnSaveDocument` now settles on its own when the path is the script's own file, and answers Gone with an error box.

In `SaveScript` I call `SettleDiskChange` myself and then `WriteTo`, rather than keep calling `OnSaveDocument`. Going through `OnSaveDocument` would settle a second time. On Gone it would also refuse with a message, whereas here I can turn the save into Save As with the old path offered. The Save As branch also uses `WriteTo`: the user has just picked that place, so there is nothing to ask about even if it is the same path. Reloaded returns true, because the file already is what the window shows. Cancelled returns false.

For F5 I add `SettleScriptBeforeRun`:
- Cancelled stops the run.
- Gone leads to `SaveScript(true)`, so the user picks where the text goes before it runs.
- Everything else proceeds. After a reload the run takes the fresh text, and with Overwrite the run's own preparation writes the edits.

For the plan run, I first have the plan tree reload itself if its file changed. Then I re-check `CommandRule(ID_PLAN_RUN, Context()).enabled`, since the reloaded plan may no longer allow a run.

`CheckFilesOnDisk` is the focus-back entry point, and it probably still needs wiring to window activation. It must stay quiet:
- while the window is ending or closed,
- while another question is on screen (`AnythingAsked`),
- during a run, where a reload would pull text out from under the executor.

On Overwrite it writes to the current path. It then refreshes the plan tree and the toolbar, since the modified state may have changed. The document already remembers a declined question for one file version, so repeated focus changes do not nag. It also reports a gone file only once.

A test should drive the real window offscreen and cover these cases:
- Focus back with no edits picks up the new bytes and writes nothing.
- Focus back with edits asks once, and Cancel leaves the disk untouched and is not asked again for the same change.
- Ctrl+S with no edits reloads instead of writing.
- Ctrl+S under edits writes only on Overwrite.
- A deleted or renamed file sends Ctrl+S and F5 to Save As rather than recreating it.
- A plan changed on disk is the one a plan run uses.